The core's failing stubs sit in the records-and-lists code, which has nothing to do with them. The allocation and dealloc failure stubs should live beside the other core entry points they stand in for, and the init failure stub beside init, so each is found where its operation is.

Right now the records-and-lists source ends with CommonInitFail and the four VANTU_CALL failing stubs: CommonAllocWindowFail, CommonAllocFullScreenFail, CommonAllocBufferFail and CommonDeallocFail. Its header declares them under a "Failing stubs of the driver core" heading, and the file comment lists them as part of that unit's job. They return nullptr or 0 and touch nothing, so moving them changes no behaviour. I put the four alloc/dealloc stubs after CommonRestoreLostSurfaces, inside the same extern "C" block, and CommonInitFail right after CommonInit. The header declarations go next to their neighbours, and the file comment drops "the core's failing stubs".

Signatures and calling convention stay exactly the same, so anything holding these as function pointers keeps working. I still need to check that no build list or include depended on the old home. No new test is needed. Existing callers should just still link and still get 0 or nullptr back.